The rule for which NAL unit types are H.264 or H.265 parameter sets is written out by hand in several places: preview unit classification, decode diagnostics, test helpers, the repair candidate search and stream probing. Each copy can drift from the others. The classification should come from one shared definition so that every part of the tool agrees.

In this file, avcKind treats types 7 and 8 as parameter sets and hevcKind treats 32 to 34 as parameter sets. The same ranges appear again in the hex filter parameterSetsOnly, in the diagnostic decode test (the HEVC range only), in the unit-window test helper, and in a private isParameterSetType inside the repair search. That repair code also already calls headerWordBytes, nalTypeOf and isPictureType, which are moving under mp4. So I want this file to call mp4::isParameterSetType from mp4/nal_header.h, passing false for AVC and true for HEVC. That matches what the two inline checks do now.

I am leaving the neighbouring picture-boundary and slice range checks (9–11 and 35–37, 16–21 irap) as they are. The shared header may not cover those, and this change is only about parameter sets. A test should check that AVC types 7 and 8 and HEVC types 32, 33 and 34 still give PreviewUnit::ParameterSet. Nearby types such as AVC 6 and 9 and HEVC 31 and 35 should not. AVC type 13 should stay out of the AVC parameter-set case, although stream probing treats it specially.